Opening or scrolling a very large text (on the order of 10 MB) is painfully slow. A view measures every column at each paint to size its scroll area. Each column is shaped as a whole string, so the first paint takes seconds. The current cache of measured strings does not help for large files, because nearly every column is a different string and the cache fills up and is emptied. Measuring should cost little for any size of text, so that large files open and scroll smoothly. The extents should stay close enough for sizing the scroll area.

Today TextExtent sends every request to an ExtentCache. The cache is keyed by the font's key, the device type, the logical DPI in both axes and a copy of the text itself. On a miss it builds a QFontMetrics, decodes the whole column from code page 936 with DecodeCp936 and asks for horizontalAdvance of the resulting string. Stored extents are counted against a 32 MB budget, and the whole map is cleared when the budget would be exceeded. This pays off only when the same strings come back, for example when the same few columns are repainted. For a long text, each paint measures all the columns. Every column is a distinct string, so each first measure is a full shaping pass. The cache also copies every text into its key, and once the budget is passed it throws everything away and starts over. The cost grows with the whole file, not with the part on screen.

I want the per-text cost to be a cheap scan with no shaping of long strings. I will treat a column's width as the sum of the advances of its characters. I will measure each distinct code page 936 character once per font and device, then look it up afterwards. Code page 936 has at most 64K byte values once a lead byte and a trail byte are combined into one 16-bit index, and single bytes fall in the same range. So a flat vector of 0x10000 ints, with -1 meaning "not measured yet", covers every character with no hashing and no bound to enforce. I will also keep one QFontMetrics in a std::optional, so it is not rebuilt on every call.

Summing per-character advances ignores kerning and any shaping across characters. The resulting width can differ a little from what drawing the whole string produces. I accept that, because these extents size the scroll area, and the columns are plain text with little kerning worth paying for. Going back to measuring only the visible columns does not fit, since the scroll area needs the full width.

Splitting the text follows the code page's own reading: a byte from 0x81 to 0xFE with another byte after it starts a double-byte character, and anything else is one byte. A trailing lead byte at the end of the text is therefore measured as a single byte. Each piece goes through DecodeCp936 on its own, so invalid pairs get whatever that decoding gives for them. The sum is kept in a long long and clamped to INT_MAX before it goes into the QSize. Very long columns in huge files could otherwise overflow an int. The height still comes from the metrics' height(), as it did before.

The table is tied to the font, device type and both logical DPIs. When any of them changes, I rebuild the metrics and reset the vector. Comparing against a stored QFont with == replaces the old font.key() comparison. Resetting on every change means alternating between a screen and a printer rebuilds the table each time. That costs up to 64K cached entries, filled lazily, and it seems acceptable. A null device still maps to zero for type and DPIs. QFontMetrics accepts a null device, as it did before. The includes change: unordered_map goes out, and vector, optional and climits come in. The surrounding screen-measure helper probably needs no change, but I should check that no caller relied on exact shaped widths, for example for caret placement.

A test should pin down several things. The extent of an ASCII string should equal the sum of the single-character advances. A double-byte character should be measured as one unit and not as two bytes. A lone trailing lead byte should not read past the end of the text. Changing the font or the DPI should give fresh widths. A very long text should clamp at INT_MAX, and measuring a multi-megabyte text should finish quickly.